The "История: …" console lines that report history storage are built from template constants split between HistoryMessages and DesktopHistory, and callers fill in the placeholders themselves. I want those line texts produced in one place so the wording stays consistent. The operator-guide check should keep covering the user-facing notices and dialog texts.

Right now quotesEveryMessage_data lists every message the guide must quote. The list includes the per-command console line templates DesktopHistory::NotStoredLine, DesktopHistory::LostLine, HistoryMessages::StoredText and HistoryMessages::UnidentifiedText, and the file includes commands/history_messages.h for that. When those line texts move into a single history texts unit built by functions, these constants stop existing. The guide probably should not quote raw console lines with placeholders anyway. So I drop those four entries and the include. NotStoredNotice, LostNotice and the HistoryDatabaseDialog texts stay listed.

The desktop history test also has to stop reading these constants. It can get the not-stored prefix from storeFailedText with an empty argument and use a literal stored prefix. It should check that the first line contains the address exactly when the analyser is unidentified. The guide test should still fail if any remaining notice is missing from the guide. Other users of the old header still need a look.